Every page change shows the new layout's name for 2 s. On the full engine page that tag ("ENG") is known to stand only where the page drew nothing, in every display mode. The map page with the engine half beside it ("MAP/ENG") has no such guarantee. There, the tag could land on an engine value, on the values along the half's top edge, or reach into the map. The "MAP/ENG" tag should sit inside the engine half, left of the map, in free boxes of the half's strip, and leave every drawn value readable for those 2 s.

The existing test, TheLayoutPopupCoversNothingThePageDrew, loops over the six display modes of the full engine page. For each one it lays the page out, makes Engine current, and draws it with drawEnginePage(*dc, 0). It copies every pixel into a buffer, then records what drawSoftKeyBar does. It takes the last fillWithBrush before the "ENG" text as the pop-up box, checks that the box fits on the 400×240 screen, and counts non-black pixels under it. It also checks that "F-Psi" is still among the texts. The MAP/ENG page, where the same engine code draws only a half to the left of the map, is never exercised, so nothing protects the tag's placement there.

I want to extend the same loop rather than write a separate test. The pixel-under-the-box method, the recorder handling and the menu setup all carry over unchanged, and one loop keeps the two placements in the same place. Mode 6 stands for the half page. For it I make PageId::MapEngine current, draw with drawEnginePage(*dc, 1), and look for the text "MAP/ENG" instead of "ENG". For the real modes I still store gEngineDisplayMode. For the half I leave it alone, since the half does not take its layout from that mode.

The half needs a realistic strip, or the test proves little. I set gSplitBox to a sample of eleven entries that matches the strip as the unit comes: the temperature box in its first row, and free boxes where the tag is meant to go. If every slot were empty, any placement would pass. Whether gSplitBox is restored after the test still needs a look. The fixture may reset it, and if it does not, I should save and restore it so other tests are not affected.

The bounds check changes for the half. The box's right edge must stay at or below 144, because the map half starts there. Otherwise the tag would pass the engine-pixel check while covering the map, which the pixel buffer does not treat as the engine page's drawing in any meaningful way. The top, left and bottom checks stay as they are. The "F-Psi" assertion only makes sense for the full page, where fuel pressure sits in the top-left corner, so it runs only when the page is not the half. For the half, the values along its top edge are protected by the pixel count itself.

One small rename is needed. The local PageId is now called page, so the pixel buffer becomes drawn, which also reads better next to drawnUnder. I keep the failure message reporting the mode, so a failure at mode 6 clearly points to the MAP/ENG half.

The test should pin down three things for the half: the "MAP/ENG" text is drawn at all, its box lies within the engine half's width of 144, and no pixel the half drew lies under it. It must also keep all of the existing guarantees for the six full-page modes. If the soft-key bar currently places the tag somewhere fixed, for example top-left, this test will probably fail until the bar learns to find a free slot in the half's strip. That placement work belongs with the bar, not with this test.